The benchmark of the walk with exclusions is not trustworthy enough to judge how much five patterns that match nothing cost. Whole runs always go in the same order, and the plain and excluded walks always alternate the same way, so warm-up and cache effects fall on the same side every time. The walks also vary from round to round by more than the matching costs, so the ratio it prints is mostly noise. I want the benchmark to give a steady figure for the matching cost on the tree's real names, as time per name and as a share of the walk.

Today the benchmark times the full command-line runs, the kinds in fixed order every round, and then times the walk alone with `walkSeconds`. It always walks plain first and then with the five `unmatchedPatterns` as exclusions, and it reports the ratio of the two medians. Anything the first walk warms up, such as the file system cache or allocator state, helps the second one in every round. So the excluded figure carries an ordering bias. With whole runs, kind k always follows kind k−1 in the same way.

The bigger problem is that the cost I care about is small. Matching against `NamePatterns` is now being made cheaper: `simpleMatch` checks the pattern's fixed length and trailing characters before scanning, so a pattern like "*.tmp" usually rejects a name in a few comparisons. A cost that small disappears into the jitter of whole walks. A ratio near 1.0 cannot tell "free" from "a few percent".

For the ordering, I rotate the start: in round r, run kind (r + i) % RunKinds goes i-th, so no kind always follows the same one. For the two walks I alternate which goes first on even and odd rounds. I could randomise instead, but a fixed rotation is deterministic and with enough rounds evens out the position each kind holds.

For the noise, I measure the matching on its own. The warm-up walk already exists, so I let `walkSeconds` optionally collect the names it found. It reads `walk.fileArray.text(row, Main::Record::Name)` for each row from 1, since row 0 is probably the header or the root folder record. That needs the `catalog/mainstate.h` include. Collection happens after the clock stops, so it does not affect the timing. Then I time `patterns.matches(name)` over all those names for each round. The names are real, so the mix of lengths and extensions is realistic, and ASCII names take the simple path while others go through the regular expression, just as in a walk. I pull building the pattern list out into an `unmatched()` helper so the walk and the standalone loop use exactly the same `NamePatterns`.

Edge cases: the names vector may be empty on a tiny tree, so the per-name figure divides by max(size, 1), which is why `<algorithm>` comes in. I add up `matched` and print it. That stops the compiler from dropping the loop, and it checks that the patterns really match nothing: a non-zero count means the premise of "5 that match nothing" is broken. The share of the walk divides by the median of the plain walk, which must be non-zero for any real tree.

What this should pin down is the output: a matching time in ms, ns per name, and a percentage of the walk, printed after the existing lines. The matched count should be 0. Across repeated invocations the matching line should be far steadier than the excluded/plain ratio. The faster `simpleMatch` should show up as a lower ns-per-name figure than stepping through every pattern from the start.